When the game swaps from one screen to another inside the shared game window, the window should stay put if the new screen is told the same place as the old one. It also has to behave when the player drags the window while a screen is hidden. Today the window can jump or shift on a swap, and a hidden screen's position can get out of step with where it was told to be. The wanted outcome has four parts. The window does not move on a like-for-like swap. A hidden screen keeps the place it was told. Telling a hidden screen a place does not move the window. Showing that screen later puts the window there.

Several screens (Forms) share one GameWindow, and each screen keeps its own Left and Top in twips. Showing a screen places the window's client area from those values. I need to check how SetLeft and SetTop behave on a hidden form. They probably act on the window straight away whatever the visibility, and the window position probably feeds back into whichever form asks. If so, a hidden screen can drag the window. A move by the player can also leak into a screen that isn't showing, or be lost when that screen comes back.

The rule I want is simple. A screen's place is what it was last told. While it is visible, that also follows the window, so a player's drag updates the visible screen. A hidden screen only remembers. ShowForm then moves the window only when the remembered place differs from where the window's client area already is. Conversions between pixels and twips must round the same way both ways, or a swap to the same spot could still nudge the window by a pixel. The twips-to-pixels helpers used for placement should probably be the one path for both directions. Another option is to have the window sync to every form on each move. I am not taking it, because it would silently overwrite hidden screens and break their stored positions.

There are edge cases to cover. The player moves the window while the title is hidden, so the title should still report 1500 by 1200, and when it is shown again after being told the battle's current place, nothing moves. Setting 600 by 450 on the hidden battle must leave the window alone until ShowForm. After that, the title, now hidden, must keep the place it last had while visible.

The test drives two real screens, ACD_Sub and ACD_Main, in one GameWindow. It counts QEvent::Move through an event filter across each like-for-like swap and expects zero. It checks ClientPos against PlacePx of the twips values, and checks Left and Top against PlaceTwips of the moved position. It pumps events a few times so that late moves are caught instead of missed.